There is no single helper that says whether a field is empty or only whitespace, so callers each spell out their own check, and those checks can disagree. The wanted rule is that a value counts as blank exactly when trimming leaves nothing. Blanks and tabs are blank. Line feeds, non-breaking spaces and zeros are content. Everything that asks "is this empty?" should answer the same way.

The text module already has `trim`, and probably other code tests emptiness with its own variants, such as checking for zero, checking numeric blankness, or using `isspace`, which also counts a line feed. I am adding `text::blank` and defining it by what `trim` strips. That keeps the two from drifting apart. I prefer this to writing a separate character class, because a separate class would be a second place to keep in sync. Probably `blank` can scan the string without allocating, as long as it strips the same set of characters that `trim` does. Whether existing callers should switch to it still needs a look.

The test should check agreement with `trim(t).empty()` over the tricky inputs. Those are the empty string, a lone space, a lone tab, a mix of spaces and tabs, "0", " 0.00", a line feed, the two-byte UTF-8 non-breaking space, and "a ". The test should also state outright that " \t " is blank and " 0 " is not, so that a later change to `trim` cannot quietly redefine both functions together.